The name table's lookup test only covers names that are very short or 12 bytes and longer, so lengths around the two words that make up a name's start (8, 9, 15 and 16 bytes) go unchecked. I want exact and case-blind lookups pinned down at those lengths, so that a word-wise comparison of a name's start cannot wrongly match or miss a name there.

The lookup test in NameTableTest.ExactAndCaseBlindLookups fills a table from held and checks each query's expected index for exact and case-blind lookups. It covers an empty name, a one-byte name, a pair of long names that differ late, a byte above 127, and a truncated query. Going by the comment I am adding, the lookup probably compares the start of a name as two words, and no held name or query sits at the length where the first word ends or where the second fills. A mistake in how a short tail is masked or padded, or in which word gets compared, would slip through. I still need to read the lookup code to confirm how it splits the name.

So I add held names of 8, 9, 15 and 16 bytes at indices 8 to 11 and query around each of them. The queries cover a name one byte short ("ABCDEFG") that must not match as a prefix, a difference in the last byte of a word, a difference in the first byte, and a difference inside the second word while the first word matches. They also cover a 17-byte query that only extends a held 16-byte name. Lowercase queries at 8 and 15 bytes check that case-blind lookup folds case in both words, and the plain hits at 9 and 16 bytes confirm exact matches.